Whole-number fields in the history function and irradiance time settings forms are not checked the way other typed fields are. A display span of "0" or "1.5", or a peak count of 0, slips through or throws a raw conversion error. These fields should be refused with the usual "is not a valid value (range)" message, naming the allowed range.

Today these forms read whole numbers with kit::StrToInt. That call throws EConvertError on text like "1.5". It accepts "0" as a display span, which shows nothing. For the peak count, the only check is a hand-written "Maximum nr of peaks to display is 100". The float fields already share a helper in this header: TypedFloat plus the NotAValidValue message, which names the range. I want the same for whole numbers, so I am declaring TypedWholeNumber. It takes the text with blanks allowed and bounds given as int64_t, so that it can cover INT32_MAX and any narrower field, and it returns false when the text is not a number or falls outside the range. I am also declaring WholeRange, which formats "least to most" for the refusal message. For that I include <cstdint>.

The callers need a taking wrapper, probably core::TakeTypedWholeNumber in typedfields, and it still needs a look. The spans then become 1..INT32_MAX. The peak count becomes 1..kMaxPeaks and is checked only for the peak item. Tests should check that "101" and "0" peaks give "(1 to 100)" messages, and that "1.5" and "0" spans are refused.